In dev mode, asset edits cannot be picked up without restarting the demo. The asset library is a process-wide singleton that can only be destroyed, not swapped, and it reads its script straight from the archive. A reload needs to build fresh content from loose files while the old content stays usable.

Right now loadAllFromScript opens the library script with vfs->open, copies file->str() and closes the File itself. Material, Scene and VideoTexture read their scripts the same way. So every script loader goes through raw File handles and never through a path the VFS can manage for authoring. That means preferring loose files, recording which paths were read, and keeping a script's last text when the file goes away. I'm switching this loader to vfs->readScript(filename, text), which fills a string and returns false on failure. The other loaders move to the same call, and this file no longer needs tarn/file.h.

For reloads, destroyInstance alone is not enough, because scenes still point into the old library's materials and meshes. I'm adding replaceInstance. It takes ownership of a new library, installs it in ms_instance, and returns the previous one as a unique_ptr (null if there was none). The caller builds the new library next to the old one and drops the old one only when it is done with it. A test should check that the swap hands back the old pointer and that instance() then returns the new library. The VFS test covers loose-first reads and kept scripts.